Sitzung mixes the state of the open club file with everything else in one flat bag. That state is the file, its definitions, the plan, the sort order, the read-only flag and whether members exist. It should sit together as one club part inside the session so the whole of it can be handled as a unit. The tests need to follow that layout.

Today the tests reach straight into the session for datei, def, plan, sortierung, nurLesen and mitgliederVorhanden as top-level members. These all describe the one open club file, yet they sit beside the other session state, so nothing groups what belongs to the open file. I am moving them under a verein member of Sitzung. Every access in the tests then reads sitzung().verein.plan, verein.datei.jahr, verein.nurLesen and so on. In this planning test that means clearing verein.plan before reopening, then checking that entries [0][51] and [0][1] come back from the plan file as {500, false} and {0, true}.

The edit here is purely mechanical. The assertions keep their values. The other test suites need the same renaming. Where the index file name was built with indexdateiName(s.datei, k), it becomes s.verein.datei.dateien().index(k), which is probably worth checking against the Datei interface. The point of the tests stays the same: reopening restores the plan from disk, not from memory.